On a desktop with no notification service, the app should warn that reset alerts cannot be shown, but only while alerts are on. That warning should hold at start, after a refresh and after a test. On a desktop with the service, the alert code keeps an asynchronous, macOS-style permission handshake that the Linux notification centre never needs. That handshake should go. The only question left is whether a notification service exists.

Today ResetNotifier exposes requestPermission and authorized. Both answer through callbacks, and without a centre they answer at once with false or absent. The model probably uses these to set kNotifyWarning. sync also asks the centre for pending ids through a callback, which is why it has to capture a weak_ptr and the clock by reference in case the notifier is gone. On this platform the centre can hand back pending ids directly. So I'll drop the permission calls and replace hasCenter with available(), which reports whether notifications can be shown. sync becomes a direct pendingIds/cancel/schedule sequence, and test() uses schedule.

The model then has to derive its warning from available() plus the alert setting. It must warn at start and after each refresh while alerts are on, stay silent when they are off, and warn after testNotify either way. The fake centre loses answerAll and its answer queue, so the tests stop calling them. The login-approval case also looks obsolete on this platform and probably comes out. The tests should pin down that available() is false for a null centre. They should also check that a model built without a centre warns at start, after a refresh and after a test, and clears the warning when alerts are switched off. The stored-false case should show no warning at start.